A paired Navari device has no stable id, and there is no record of when it was paired or last used. A pending pairing also never expires. Devices need an id and pairing and last-use times so they can be managed. Pending pairings need a creation time so stale ones can't be activated. Databases being upgraded must end up in a sensible state.

Today the navari_token table has only token and device_name. That means a pending row stays activatable forever, and nothing records an id or pairing and last-use times. I'm adding a migration step that gives the table a bigserial id with a unique index, created_at, paired_at defaulting to now(), and last_used_at. For created_at I add the column first and set its default afterwards. That way existing pending rows get null rather than the upgrade time. The freshness check treats null as stale, so old pending rows can never be activated. Paired rows, by contrast, do take now() as their paired_at.

The migration test that checks existing rows take the defaults of added columns has to pin down this state. The old row should get a non-null id, a null created_at, a non-null paired_at and a null last_used_at. The expected schema also needs the new columns, their defaults and the navari_token_id_key index.